Writing to log.txt probably costs a file open and close for every line, which adds up when a frame logs a lot. Logging should be cheaper, but no line may be lost: the log must be complete after each frame, before a fatal error and at exit.

Today logLine appends "<ms>: <message>\n" to log.txt and never fails visibly. It probably opens and closes the file on every call, which is wasteful when many lines arrive in one frame. I want to keep the stream open and hold lines in memory. A new flushLog writes them out, and GameLoop::runFrame calls it at the end of each frame. It also has to run before a fatal error is reported, at exit, and when the held count grows large. Those call sites still need a look, and I have no existing threshold to point to. Flushing only at exit would be simpler, but a crash or a test reading mid-run would then see a stale file.

Keeping the file open brings two edge cases. If log.txt is deleted, or the working folder changes, the open handle would write to the old file. So flushLog must reopen and write to the log.txt that exists now. Tests depend on this. TempWorkingDir flushes on entry and exit so each test's lines land in its own folder. readWholeFile and logText flush first, so reads see every line. A test should check that held lines appear after a flush in order, that a deleted log.txt is recreated, and that a chdir sends lines to the new folder.